While a big list loads, a posted continuation that is due to paint also reads rows, closes the lists' loading brackets and then paints, all in one tick. The first paint of the loaded rows costs about as much as a whole budget of reading, so those ticks run well past the loader's budget and input waits behind them. The moment the first rows count as painted is also noted too early: it is noted when rows are read, not when they reach the screen. Ticks should stay within budget, and the first-rows moment should be true.

Today LoaderTick asks LoadPaintDue and passes the answer to RunContinuation. There, when a paint is due, m_lastLoadPaintCost is added to the close reserve, and that cost is a slowly decaying maximum kept by FlushLoadPaints around its UpdateWindow. The sum is capped at the budget less kLeastReadUs, so a continuation always reads for at least kLeastReadUs. It then closes its brackets and paints in the same tick. Until a paint has been timed, StartTiming seeds the paint cost with the same kFirstCloseGuessUs guess used for the close.

The cause is the cap. A paint can cost roughly a whole kLoaderBudgetUs, especially the first one, so the reserve cannot hold it. The tick reads for at least kLeastReadUs, closes, and then spends a full budget on the paint, which is what inflates m_longestTickMs. A better estimate of the paint's cost would not fix this. Reading and painting together simply do not fit in one budget. Shrinking the minimum read would only turn a big load into many tiny ticks, which the reserve comment already warns against.

So a continuation should do one or the other. When a paint is due, LoaderTick skips RunContinuation and lets the paint run alone. Otherwise it reads with a reserve for closing only. With that, the paint cost estimate has no use, so I drop m_lastLoadPaintCost, its bookkeeping in FlushLoadPaints, the paintDue parameter and the seeding in StartTiming. I also reword that comment, since the first-close guess now guesses only the close.

A paint-only continuation must not fire when nothing new was read. Otherwise, before any rows arrive, or right after a paint, a due gap would make continuations that do nothing. I'll keep a flag, m_readSincePaint. RunContinuation sets it, FlushLoadPaints clears it on its real path (not the early mayWait return), and paintDue requires it. FlushLoadPaints should also stamp m_lastLoadPaint whether or not QS_PAINT was pending. The message loop may have painted between continuations already, and the gap should count from this point either way, or a due paint would repeat on every continuation.

NoteLoaderTick marks m_firstRowsPainted as soon as the current tab's list has items. With reading and painting split, rows read in one continuation reach the screen only in a later tick. So the mark must also wait until m_readSincePaint is false, or it records a moment before anything was drawn. Its comment should say so. The header comments also need to match: the budget's description, LoaderTick's contract, FlushLoadPaints' mayWait note, RunContinuation's signature and the member notes. The timer's path and the immediate paint of the last rows do not change. The continuation that reads them needs no separate paint step. The keypad bench's new dispatch scopes are a separate matter for region updates and do not touch this.

A test should check that no posted continuation both reads rows and runs UpdateWindow, and that with rows pending, ticks stay near kLoaderBudgetUs instead of growing by a paint. It should check that a paint-due continuation with nothing read since the last paint reads instead of painting. And the first-rows mark should be set only after a flush that followed the reading, never in the tick that read the rows.